Two test files each define their own helper that copies /bin/sleep into a bundle path, spawns it and kills it on destruction. The helpers are nearly identical but differ in constructor arguments and in whether they report startup. Tests should share one helper so the behaviour stays consistent.

The scanner tests carry a RunningBundle class. It creates the parent directories of the executable path, copies /bin/sleep there, and posix_spawns it with argument "60". Its destructor sends SIGKILL and waits. The PosixPlatform tests carry BundleProcess, which does the same work but takes a TempTree and a relative string. It also offers started(), and that test asserts on it. Keeping two copies means a fix to spawning or cleanup has to be made twice and can drift.

I'll move the helper into a shared test header included by both files. It takes a full filesystem path, since callers can build that with tree.path(...) themselves. It keeps started() so the platform test's ASSERT_TRUE still compiles. The scanner test ignores started() today, which is harmless. The new header probably also needs the spawn, signal and wait includes and the environ declaration. Both test suites should still pass unchanged, and the platform test should keep asserting that all four processes started.